The shared needle tests check each gauge's needle records against coordinates and dial values that the gauge's own test types in by hand, apart from the gauge's layout header. That leaves two copies of every pivot and dial point that can drift apart. Nothing checks that the marks drawn on the module's background bitmap actually sit where the needle's dial points aim. I want the needle behaviours to take their expectations straight from each gauge's layout. I also want them to confirm that every dial point falls at the end of a light mark on the background, so the needle and the artwork agree.

Today NeedleSpec carries its own small types, SpecPoint for positions and SpecDialPoint for the dial table. Each gauge test (egt, fuel, tach) fills these with literal numbers, such as the egt pivot at {150, 235} or the fuel table with four entries. The header comment says this is deliberate: the records are written out "independently of the gauge's layout header". The layout header already holds these values, though, and the background artwork is probably drawn from it too. So the hand-written copy doesn't test the thing that matters, which is that the module, its layout and its picture all agree.

I'll drop SpecPoint and SpecDialPoint and have NeedleSpec use layout::Point for position, pivot and needle_point. The dial table becomes a std::span<const layout::DialMark>, so a gauge test can point it straight at its layout's kDialMarks array without copying. That means including the shared layout header and <span>. Each gauge test then includes its own layout header and passes kPivot, kNeedlePivot, kNeedlePoint and kDialMarks. The span refers to static constants, so it can't dangle. The existing test keeps comparing x, y and value field by field, so DialMark needs those same member names; I should confirm that in layout.h.

For the artwork check I'll add a mark_length field. It holds how far back from a dial point towards the pivot a mark is still light, given in pixels, and set just under the shortest mark's length. The tick lengths differ per gauge: 8 for egt and tach, 4 for fuel. The new test reads the background bitmap through a helper that looks up the root element's bitmap_id and throws if that bitmap is missing. For each mark it checks three things: the dial point itself is bright, the spot mark_length back along the line to the pivot is bright, and a spot 3 pixels past the point is dark. The brightness thresholds are 180 and 60. I'll assert that the table isn't empty so the loop can't pass by doing nothing.

The old test name RecordsStandWhereTheGaugeTestSays becomes RecordsStandWhereTheLayoutSays. The header comment needs rewriting to describe the new behaviour and the instantiation with layout values. The brightness and colour_along helpers are expected to come from artwork_support.h.